In "Mas Informes", choosing "Correlativo Boleta" (Ctrl+Shift+F3, for users with the right privilege) opens the counters screen while the menu stays on screen behind it. It should work like the other menus: the menu steps aside while the counters show, then comes back with the keyboard focus where it was. The receipts menu, the reports menu and "Mas Informes" should also be covered by tests showing that each one has the full frame: the logo, the five posters with the link file's texts, the three help links, the standard window title, and no clipped labels.

Today TForm_MasInf::CorrelativoClick checks the privilege, returns if the user is not authorised, and otherwise calls AbrirTFormCorre(this) straight away. The menu is never hidden, so the counters screen opens with "Mas Informes" still visible behind it. The fix belongs in that handler.

I can't call hide() here. The menu runs its own modal loop, and hiding a dialog can close that loop, which would end the menu when it should only step aside. So I call QWidget::setVisible(false) on the base class, which hides just the window and leaves the dialog's exec running. Then I call AbrirTFormCorre and afterwards QWidget::setVisible(true). Hiding the window drops keyboard focus, so before hiding I save focusWidget() in a QPointer. If that widget still exists afterwards, I give focus back to it. The QPointer covers the case where the widget is destroyed while the counters are open. The unauthorised path returns before anything is hidden, so it stays the same.

For the test, AbrirTFormCorre is a replaceable hook. I can swap in a lambda that records whether the caller is the menu and whether the menu was visible at that moment. The test sets PrivilegioActual to 1, shows a TForm_MasInf built with an empty callback, and sends Ctrl+Shift+F3. It should find that the hook was called with the menu as caller, that the menu was hidden during the call, and that the menu is visible again afterwards. The hook must be restored before the assertions run, so a failing check can't leave the override in place for other tests.

The second test covers the frame on all three dialogs: TFormMenuBoletas, TMenuInformes and TForm_MasInf. For each one it checks that these labels exist and are visible to the dialog: Image9, Afiche1 to Afiche5, Texto1 to Texto3, Ayuda1 to Ayuda3 and Lbl_Ayuda1 to Lbl_Ayuda3. It also checks that Afiche1 has a pixmap and that Texto1 matches the first trimmed line of Marco::ArchivoLink(). The window title must equal Definic::TituloVentana, and once the dialog is shown the existing cortados helper must report nothing clipped. The dialogs differ in how they are built, so I make each one through a factory lambda and put them in a std::unique_ptr so they are cleaned up.

The test file needs the three menu headers and QFile to read the link file. The test has to assert that the link file opens, otherwise an empty first line would quietly compare equal to an empty Texto1. Whether every one of these menus already builds the frame still needs a look. If one doesn't, the frame test will show it.